The split test has to write every random text to a temporary file on disk before it can check how csv::Reader splits it. Other tests and the fuzzer do the same, each in its own way. I want them all to hand the document text straight to the reference load and compare it with the expected load. That would remove the temporary-file bookkeeping, the per-process paths and the cleanup each caller repeats.

Today the split test builds a path in temp_directory_path from "split_test_" and the pid. For each of up to 3000 texts it rewrites that file with an ofstream and calls reference::reader_load on the path, and it removes the file at the end. The conversion test does the same with its own name. The fuzzer goes another way: a MemoryFile class wraps memfd_create and passes a /proc/self/fd path. The root cause is that reader_load takes a path, because csv::Reader opens files by name. Every caller has to get the document into a file first. If a run aborts before the cleanup, the file can be left behind.

I will change reader_load to take the document as a string_view. Inside, it makes a memfd, writes the document into it, and opens the reader on the /proc/self/fd path. It closes its own fd right after construction, since the reader opens a descriptor of its own at the file's start. A failed memfd_create or a short write, like a reader that isn't open, throws std::runtime_error. That matches how the split test already catches and prints exceptions. The split test then passes text directly and no longer needs the filesystem, fstream and unistd headers. The fuzzer drops MemoryFile. The test should still pin down that every chunk size in kChunkSizes gives the same load as expected_load.